Running the verifier with "/P" to print a scan file and exit does not work unattended. It goes through the full interactive start-up, so a failure or a question still shows a message box that waits for someone to click it. Closing may ask whether to save unsaved scans. The process also exits the same way whether or not the print worked. I want "/P" to run with nobody watching: no dialogs, messages written to standard error, and an exit code that is not 0 when the file could not be opened or printed. Scripts and scheduled jobs can then rely on it.

Today InitialiseVerifier does the whole interactive set-up first: StartCore, the splash, drops, the scan count. Only near the end, when commandLine.PrintAndExit is set, does it call PrintScan and then close(). Even then it goes on to call show() afterwards. ShowMessage always builds a QMessageBox and runs it modally. MayExit asks YesNoCancel through ScanPrompter whenever ScansUnsaved is true, which can be the case right after loading a file. PrintScan returns nothing, so nobody learns whether it failed. Any of these can leave a scripted run waiting forever, and the caller cannot tell success from failure.

I will branch out at the top of InitialiseVerifier into a separate path. It swaps in a prompter that writes every message to stderr and answers every question No, or Cancel where there is one. It starts the core, loads the command-line file and prints it. It sets ExitCode and closes without building the rest of the window. I set an Unattended flag in the constructor, right after parsing. That way the parse messages go to stderr too, and ShowMessage and MayExit can both check it. Patching each dialog call one by one would miss some, so I replace the prompter instead. PrintScan has to return bool, so its body and any other callers need a look. LoadScan can fail with an empty error, and then I report nothing extra. A std::exception from printing is reported and counts as a failure. The prompter object is static because SetScanPrompter keeps only a pointer. A "/P" handed to an already running instance through WMOpen stays interactive, since that instance has someone at it.

ExitCode only matters if whatever runs the event loop returns it. That code is outside this change and needs checking. Tests should pin down a few things. A missing or unreadable file gives exit code 1 and writes text to stderr. A successful print gives 0. No message box or save question appears in either case.